When a package call fails because an input file is missing, unreadable or refused, or because an output cannot be written or would overwrite an input or another output, the packages only report the kind as "message". Users want to tell these file problems apart from other errors, so that R and Python code can react to each case on its own.

Today PlainProblemKind has only None, SettingName, SettingValue and Message. Every failure that is not about a setting's name or value falls into Message. That happens even though the failures the plain layer receives, such as prepareRequest's, readStudy's, writeSampleFiles' and readResults', already carry a FailureKind. So a missing data file, a trace path that is also the data file, and refusing to overwrite generated samples without force all look the same to a package. I am adding Input and Output kinds and a single mapping function from FailureKind. Per the header comment, a Usage failure maps to SettingValue, because its message names the value and what it may be. Callers then stop choosing Message by hand. plainProblemKindName gains "input" and "output".

Other code has to change with it. runPlain marks unwritable report files as Output, and it needs a FailureError catch before the generic std::exception catch so thrown failures keep their kind. studyPlain, the Python read function and generatePlain use the mapping. R's readResults should return problem_kind as well. Tests should pin down that the trace-equals-data case gives Output, the other run errors give Input, and a second generate without force gives Output.